The comments in this interval-checking test header are long-winded and awkwardly wrapped, with one sentence broken oddly across lines. They should say the same facts in a few short lines, so the header reads as cleanly as the rest of the tidied core test support.

The header comment takes five lines to say that a sample's interval is recomputed from the stored values. It uses the SD with divisor n - 1, sigma when known and a critical value written out from scipy. It also says where the window at its 509 x 540 design size draws a value, a row and the strip. The comment above GraphPixel wraps badly and mentions a page starting at `first`, which is harder to follow than the rule itself. It also spells out that 10 lands at 190 + 288 because the scale is a float.

I'll keep every fact a reader needs: the n - 1 divisor, sigma when known, scipy as the source of the critical value, the 509 x 540 size, the 190 origin, 28.9f pixels a unit, rows 2 pixels apart going up from 430, and the strip's axis from 70 at 40 pixels a unit. Writing the scale as 28.9f in the comment keeps the float point without the worked example. No code changes, so Covers and GraphPixel behave as before. The tests using this header should pass unchanged, and a build is enough to confirm that.